The entity test harness and the engine's frame loop share one off-screen render texture. A test's own frame() draws into it, and the textbox scene test reads its pixels back from the same place. Drawing has no target of its own and always picks up the global one. Tests need a scene target that belongs to them, so what they draw and what the engine loop drew stay apart. Tests that check the engine loop's output must still read what the loop itself drew.

Today frame() in the test support clears Services::pRenderTexture, calls drawLayeredEntities() with no argument and displays it. scene() copies that same texture to an image. The engine's drawFrame also calls DrawEntities() with no argument, which probably ends up in the GetRenderTarget helper: the render texture if there is one, otherwise the window. So a test's hand-made frame and the engine loop's frame overwrite each other. In this textbox test, advance() runs UpdateEngine and then reads pRenderTexture directly. That works, but it leans on the global and not on anything the harness says it means.

I'm threading an explicit sf::RenderTarget through drawLayeredEntities, DrawEntities and each entity's Draw. drawFrame chooses the texture or the window itself. The harness owns a second RenderTexture, m_scene, which is created and reset alongside the engine's. The alternative would be to keep the global lookup and swap pRenderTexture around each test frame, but that is fragile and hides the dependency. With the target explicit, the engine-loop read needs its own name, engineScene(). advance() therefore takes the TestEngine and returns engine.engineScene(). Behaviour is unchanged here because UpdateEngine still draws into pRenderTexture. The benchmark and FakeEntity's Draw need the new signature too. A test should check that the flowing text and the wait icon, read from the engine's texture after UpdateEngine frames, stay inside kBox. It should also check that scene() reflects only what frame() drew.